The main window gives no warning when a monitored service's TLS certificate is about to expire. Results look healthy right up to the failure. Expiring services should stand out in the list, with a different colour and the days left shown in the cell. A desktop notification should also appear when a service first enters the warning window, once per service until its certificate is renewed. The address column should show the address a target was actually probed at, which matters when a host has both IPv4 and IPv6.

Today the window keeps `latest_` per service and colours each cell from `evaluateResult`. The row shows the stored `ipAddress` and the plain `resultText(result)`. Nothing there looks at certificate lifetime. Results probably carry `tls_days_left`, a `certificateExpiring(days)` check and a `probed_address`, and targets carry `tlsWarnDays` with `effectiveTlsWarnDays` falling back to the global setting. So the window has to wire these through. I'll add a `tlsWarnDaysFor` helper so the per-target override is applied the same way in `appendTargetRow`, `recolourResults` and `applyResults`. I'll add an `addressShown` helper that returns the first non-empty probed address among the target's services and otherwise falls back to the stored one.

For notifications I'll leave `raiseOutageAlarm` and its `notification_` alone. A certificate notice must not replace an outage message that the user still needs to see. So I'll give it a separate `certificateNotification_` with auto timeout and no sound. It always counts `certificateNotices_`, even when OS notifications are off, so tests can observe it. It builds one message for a single service and a summary for several.

To avoid repeats I'll track a `std::set<ServiceKey>` of warned services. A key joins the set when its result first turns expiring and leaves it when a later result no longer is, so a renewal re-arms the warning. Edge cases: a disabled target or a service no longer configured should not notify. A warn-days value of 0 or the unset default must behave correctly. Colouring should only override a valid colour. Tests should pin down one notice per batch, no repeat on the next batch, a new notice after renewal and re-expiry, and the counter still rising with OS notifications disabled.